The domain transformation program is full of bare numbers whose meaning is only known by memory: option codes in its keyed-option table, message class masks for print, label, warning and error output, the arguments that quiet the default level, and the resource type used to read the plot domain. Other modules keep their own private copies of the same masks and sentinels. I want every one of these to use the project's shared names, with identical behaviour: the same help text, output, stream routing and exit status. That way a reader can follow the code, and the copies cannot drift apart.

Today the program keeps its own constants. Its keyed-option table is a list of literal codes: 57, 3, 73, 48, 84, 110, 96, 98, 83, plus 104 for the positional value. Only a comment maps them to help, batch, message, file_path, plot_domain, grid_domain, region, stat_prior and parameter. It also defines kPrint as 0xF, kLabel as 0xF00, kWarning as 0xC0 and kError as 0x30. It calls MESS_set(20, 0xFF) when both coordinate values come on the command line, and reads the domain with RES_getval using type 20. Nothing checks any of these against the definitions in the message and resource code. The resource code has its own kPrint and kWarnLevel, the city reader has kWarning and kMessage, and the message module has a level-word table of hex masks plus a private stderr mask. So one class is spelled in several places.

I will move everything to the shared definitions. Option codes come from the option-code namespace, aliased as O so the table stays readable. Message classes use the MESS_ class names. The quiet-default call uses the named setting and level from the message-code namespace. The domain read uses RES_DOMAIN. I could instead keep the local constants and only add comments, which is what the code already does for the option list. But that is exactly what lets the values drift: a comment never fails to compile, and a shared name does.

The most important point is that every substitution keeps its value. kLabel is 0xF00, the same mask the level-word table calls "mess", so label lines become MESS_MESS and not some print subclass. kWarning at 0xC0 matches "warn", kError at 0x30 matches "error", and kPrint at 0xF matches "print". This matters beyond filtering. MESS_print sends a class to stderr when it has any of the error or warning bits (0xF0), so a wrong mapping would move results or labels between streams, and a script piping stdout would notice. The 0xFF in the quiet call is the print, error and warning classes together, as the resource code's own comment says. So the banner from MESS_print_prog and the labels, both in the mess class, still drop out when two values are given, while errors and warnings still appear. The comment above that call also says an explicit level wins, and that has to stay true after the switch.

This file already uses qmx::kMissingF in print_result and print_corners, so I will include the missing-value header directly instead of relying on it coming in through another header. The longer class names push one help line past the line width, so that call wraps. Its text does not change.

The same cleanup covers the other places that carry copies. The resource module loses its local print, list, trace and warning-level masks and its program flag numbers. The city reader loses its masks and its -9999 literals. The message module uses the named classes in its level words, in the a/b/c/d part masks, and in its stderr test. Any remaining uses of the local names in those files still need a check so that nothing is left undefined.

A test should pin the output, not the spelling. The help listing from RES_help_print should list the same options in the same order. With two command-line values, the program should print only the bare "%f,%f" result on stdout, with no banner or label. An invalid coordinate should still produce a warning on stderr and a missing-value result. A failed stdout flush should still give exit status 1 with the error on stderr. A compile-time check that each named class equals its old mask would also catch drift cheaply.